The frame size used to centre windows before the window manager has framed them is kept in a single process-wide variable. Every window set, and every message box, shares that one value. Each window set should instead keep its own record of the frame it has seen, so that separate sets, tests among them, cannot affect one another's placement.

Right now centreFrame falls back to a file-scope lastKnownFrame whenever frameMargins of the window is still null. noteFrame overwrites that variable each time a framed window moves. Because the variable is global, a second ContestWindows inherits the first one's frame, and a test cannot tell which frame a given window set has actually seen. I'll make the centring and noting into members of a small FrameGuess object that holds lastKnown_. ContestWindows owns one, FormWindow reaches it through its context, and MessageWindow gets it passed in as a reference.

I won't add a reset function, because it would keep the shared state and still couple tests. A null frame must never replace a known one, so note still ignores null margins. MessageWindow keeps only a reference, so the guess has to outlive the box; since exec blocks while the box is open, that holds. The test should check two things: after the title shows, the frame guess of its set equals that window's frame, and a fresh set's guess is still null.